The connector registry's auth types hard-code the configuration shape of two specific connector kinds, the mail bridge and Luminance. Each has its own struct with its own fields and its own branch in the JSON writer. Any change to one of those kinds' settings, or any new kind that writes its own auth form, forces edits to this shared registry header and its serialiser. The registry should carry such forms without knowing their contents, so that each connector kind owns its own record. The JSON output should stay the same.

Today ConnectorAuth is a variant that includes AuthKorvanBridge and AuthLuminance. Each wraps an optional config struct: KorvanBridgeConfig has the IMAP/SMTP ports, username and security strings, and LuminanceAuthConfig has the instance URL and auth kind. connector_auth_to_json has a dedicated branch for each. It writes the tag "korvan_bridge" or "luminance" and either the config object or null. The registry therefore knows the field layout of two particular kinds, and this coupling is the problem.

I plan to replace both with a single AuthOfKind that holds a type string and a core::Json config. The serialiser's final else branch then writes form.type and form.config unchanged. A null config keeps the "unconfigured" case, which replaces the optional, and the JSON output keeps its shape. I could instead add a generic template, or keep the structs and move them out to other files. Either would still force the registry's variant to list each kind, so an opaque tagged JSON payload is the smallest boundary that works. The loss is static typing of those fields inside the registry. The kinds' own folders under tools/connectors will own the typed records, their writers and the tag strings. The comment above the auth forms needs updating to say this.

There is more to change. Every place that builds AuthKorvanBridge or AuthLuminance, and every reader that visits those alternatives, probably needs to move to the kinds' code. Deserialisation, if it exists, needs a look to confirm it maps unknown-but-kind-owned tags to AuthOfKind. Tests should pin the round-trip. An unconfigured kind must serialise with "config": null. A configured mail or Luminance form must produce the same JSON as before. The type tag must pass through unchanged.